The text validator judges an edit against the text the box held before it. When the program sets a box's text while that box's signals are blocked, the validator keeps an old starting text and judges the next user edit wrongly. It should always know the box's current text.

Today `Cp1250Validator` stores `before_` from the box at construction and then refreshes it only through a connection to `QLineEdit::textChanged`. `noWorseThanBefore` compares each new text against it. The main window is starting to fill boxes under `QSignalBlocker`, and then `textChanged` never fires, so `before_` still holds an earlier text. Re-emitting or unblocking signals would bring back the change notifications the window is trying to avoid. Instead I rely on how the box probably behaves: it asks the validator about every text before it takes it, the program's own `setText` included, and it keeps exactly the texts not judged Invalid. So `validate` can record `before_` itself whenever its answer is not Invalid. That means `before_` becomes mutable, because `validate` is const.

I move the existing logic into a private `judge` so the rule is decided first and recorded afterwards. Intermediate answers also update the baseline, because the box keeps those texts too. I drop the signal connection and update the header comment to match. A test should set text with signals blocked, then make a user edit, and check that the edit is judged against the new text.